Today the program and qmtool use the executable's own directory as the program directory. That works in a build tree or on a USB stick. In an installed package that directory is read-only, so templates, configuration and the user file cannot be written there. The program directory should live somewhere writable per user, seeded with the shipped files. The user's own files must never be overwritten, and a setup failure must be reported, not silent.

Right now the program's main, qmtool's main and Form1::Form_Load all hand QApplication::applicationDirPath() straight to the Workspace. Nothing checks that the directory holds the shipped files or can be written. The list of shipped files (qm.qm, jk.jk, sample.tik, tiku.psw) exists only in the test helper TempProgramDir. So I'll give Workspace a static shippedFiles() and have the test helper use it. I'll also add a programDirFor(executableDir, shareDir, userDataDir, error). It keeps the executable's directory when that directory has the files and is writable. Otherwise it seeds the user directory from shareDir, or from the executable's directory as a fallback. If the files exist nowhere, it returns the executable's directory unchanged. Taking the three directories as parameters keeps it testable. programDirForExecutable then fills in the installed layout: share/quellmark beside bin, and $XDG_DATA_HOME/Quellmark.

Seeding has edge cases. A file may already exist under different letter case, and it counts as present. A copy must be writable even when the source is read-only. Each copy should appear whole, written to a temporary name and then renamed. An existing file is never replaced. When seeding fails, the function still returns a directory but sets the error text. main shows that text in a warning dialog, and qmtool prints it to stderr. Tests should pin down each branch, case-insensitive skipping, that user edits survive a second run, and that the copied file permissions allow writing.